The Setup action's icon in the simulator window is looked up as a bare relative name, so it loads only when the program is started from its own folder. It is wanted wherever the program runs from, including when installed with resources in a shared folder.

Right now QuvorSimulator builds mSetupAction from QIcon with the plain name "QuvorSimulator.ico". That resolves against the working folder, so starting the simulator from anywhere else gives an empty icon. The host side already avoids this: hostWindowIcon looks the same icon up by folder, and elsewhere the project is moving to a single AppDirs description. In that description resourceDir is the program's folder in the build tree and the share folder when installed. I could use QCoreApplication::applicationDirPath here, as the host once did, but that breaks for an installed program. So I use appDirs().resourceDir + "/QuvorSimulator.ico" and include common/AppDirs.h, matching hostWindowIcon.

Nothing else in this file needs to change for the icon. A test, probably, should start the simulator from a different working folder and check that the Setup action's icon is not null, both in the build tree and when installed.